Users want to take a design's rectifier netlist into their own simulator, such as ngspice or LTspice, and get the same answer the program reports. For that, the exported run has to use the same longest time step and the same periodic starting state as the program's own steady-state search, and it needs a stop time long enough to settle. Today those choices are private to the search and worked out inline, so nothing else can reuse them. That risks an export that disagrees with the search, or one that stops before the output has settled.

Today the search owns two decisions that any run of this circuit needs. `MaxStep()` is a private const member. It takes the period from `m_request.circuit` and divides it by `m_limits.stepsPerPeriod`, then shortens the step for the RC time constant and, where there is leakage inductance, for its resonance with the snubber. It also floors the step at `period / kMostStepsPerPeriod`. Separately, `SteadyState()` works out the start inline. It begins from `EstimateStartVoltage`. If `SolveSteadyState` returns a solved, non-empty and fully finite state, it replaces the start with `state[0]` and copies the rest into `settings.inductorCurrents`. A netlist export has no search object, no session and no stop token, so it cannot reach either decision.

I'll lift both into free functions declared after the class in the header. `LongestTimeStep(circuit, stepsPerPeriod)` takes the circuit and the step share as arguments, so it no longer reads member state. `PeriodicStart(request)` returns a whole `CRunSettings` with `initialVoltage` and `inductorCurrents` filled in. Making `MaxStep` public would not help, because the exporter would still have to build a search to call it. Moving the logic into the netlist module would drag `ModelSlope` and the step constants out of this file's anonymous namespace. Keeping the functions here, next to the constants they use, is the smaller move. The header then needs `Netlist.h` for `CRunSettings`. `RunOnce` can then take `const CRunSettings&` without the elaborated `struct`.

Inside the search, behaviour should not change. `SteadyState()` takes its settings from `PeriodicStart` and reads `start` back from `settings.initialVoltage`. It then sets `stopTime` and `maxStep` exactly as before. `SwitchOn()` keeps its zero initial voltage and its phase, and only swaps the call for the step. One small difference is that the first run's settings now carry the initial voltage from the outset, where before only the local `start` held it. That should be harmless as long as the loop keeps writing `start` into the settings itself, which I should confirm. The `CRunOutcome` definition just moves below the new functions.

The export also needs a stop time, since the user's simulator will not iterate the way the search does. `SettlingPeriods(circuit, maxPeriods)` uses `ModelSlope`: each period shrinks the distance to steady state by a factor of e^slope. It returns `ceil(ln(1/kSettled) / -slope)`, clamped between `kSettlingPeriodsMin` and `most`. The header documents that target as 0.01 % of the mean. `most` is `max(maxPeriods, kSettlingPeriodsMin)`, so a caller passing too small a cap still gets the minimum.

The edge cases are in the comparisons. I write them as negations, `!(slope < 0.0)` and `!(periods < most)`, so that a zero, positive or NaN slope and an infinite or NaN period count all fall back to `most`. That also keeps the `static_cast<int>` from ever seeing a value out of range. A very steep slope gives a count below the minimum, and `max` lifts it back up.

Tests should pin down a few things. `LongestTimeStep` should give the same step the search used before, with and without leakage inductance. `PeriodicStart` should fall back to the estimate with no inductor currents when the native solve fails or returns a non-finite value. `SettlingPeriods` should return `most` for a non-negative slope, respect the lower clamp when `maxPeriods` is below `kSettlingPeriodsMin`, and always stay within its bounds. Existing steady-state results must stay identical. The export path itself, which builds the standard dialect and uses these functions, probably needs its own test that the written step, start voltage and stop time match them.